The sources no longer follow one layout. Some lines run past the width the rest of the code keeps to. Some long calls are broken in odd places. Short if/else chains are sometimes crammed onto one line and sometimes spread out. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the sector-access and image-size code, and the neighbouring files, brought to one consistent formatting style. Nothing about behaviour, messages or results should change.

The sector code in this file is correct. The problem is only its shape. `TSecteursLecteur::Lit` is a one-line body while its neighbour `Ecrit` is written across several lines. The `LitPlage` call in `TSecteursTampon::Lit` runs long on a single line. `MessageTailleImage` breaks its concatenation at places that don't match how the formatter would lay it out. The sibling files have the same drift: one-line if/else chains in `LitEntree`, `NomHoteSur` and `ListeDossier`, and long lambdas and `fprintf` calls on single lines.

The cleanest fix is to run the project's formatter configuration over these files and accept its output. Hand-tweaking only the worst lines would leave the next automated pass to churn them again. I keep to pure whitespace and line breaks. Every token stays in the same order. The French message in `MessageTailleImage` must come out with exactly the same pieces: "La taille du fichier", the name, " doit être : ", and the three sizes through `FormateMilliers` with the separators ", " and " ou ", then " octets". Only the points where the concatenation wraps move.

The risky edge is the unbraced if/else that gets split over lines, in `LitEntree` for example. The else-if chains have to keep their pairing. Also, `NomHoteSur`'s loop body is a single if/else with no braces, so it must still bind to the `for`. No test should need to change. The existing suite, including the catalogue fuzzer, should pass unchanged. A build plus a check that the formatter reports no further diffs is the right check here.